After a firmware download, when the dongle does not come back and other dongles of the same kind answer, the warning always speaks of "Dongles" in the plural, even when only one answers. When the port box then opens, Enter can take a dongle that nothing shows to be ours. The wording should fit one candidate or several. The box should open only the dongle the user actually picks.

In finishReconnect, when the reconnect does not find this tab's dongle but candidates of its kind answer, the code logs a warning and builds the second line of the information box from a single plural sentence. With one candidate that reads wrong: "Dongles of its kind answer on COM5, and nothing tells which is this one". It also misstates the question. With one port the doubt is whether it is ours, not which one. I branch on candidates.size() == 1 for both the log line and the `then` text. The single form says "nothing tells whether it is this one" and asks the user to choose it "if it is". Several candidates keep the old sentences.

The deeper problem is in the queued lambda. It opens the select dialog with exec() after the box, but that dialog can make a dongle current by itself, so Enter may open a candidate we just said we cannot tell apart. I call leaveChoiceToUser() on the dialog before exec(). That means wrapping the one-line if body in braces. The dialog side still needs a look: it has to honour the flag, and probably clear it when the box closes. Tests should check that Enter in the port box opens none of the offered dongles and that each reconnect case gives the expected box text and number of choices.